The check command refuses to write an output over its inputs, but it treats only the --target file as an input. A report or CSV named like the --seed file, or like the file given as --grid file:PATH, can still overwrite it. Every file an option reads should be guarded.

Today runCheck builds its input list from the positional arguments and pushes c.get("target") onto it unconditionally. It then hands that list to refuseOutputsThatAreInputs, along with the --csv and --report paths. Files read through --seed and through --grid file:PATH never reach the list, so the clash check cannot catch an output that names one of them. I want one helper, optionInputs, beside refuseOutputsThatAreInputs, so other commands that take these options can reuse it instead of each listing options by hand.

For each of "seed" and "target" the helper adds the value only when the option is present. This also stops pushing an unset target. For --grid it adds only values starting with "file:" and strips that prefix. A named spectrum or a plain grid names no file. A name that is no real file is simply passed on; that harms nothing, since no output will match it. The header needs a declaration and a comment. Tests should pin that a --report equal to the seed file, or to the grid file path, is refused with status 1 and nothing written, and that a non-file --grid value is not treated as an input.